Several net rendering test files each carry their own copy of the same helpers. Each one rebuilds the output's net the way the run built it, turns a pixel's colour into a direction, measures the angle between two directions, and scans a render for unit directions, neighbour steps and octant coverage. The copies have started to drift in small ways: different names, different point structs, lambdas in one file and free functions in another. I want one shared definition of each so that every test reads the render the same way. The tests should check exactly what they check today.

In this file the fixture has its own `BuildOutputMesh`. It frees the mesh tables, zeroes the `PolyMesh` with `memset`, resets it, and calls `BuildNetForOutput` with an aspect of `float(kHeight) / kWidth` and a tab size of `tabs * 0.005f`. There is also a local `AngleBetween` that normalises both vectors before taking the arccosine. `EveryFaceShowsItsFaceMap` decodes each pixel inline as `(channel - 127.5) / 120`. `ShurikenStarIsSeamlessAndCoversTheSphere` runs its own double loop from 2 up to `x + 3 < kWidth`. For every pixel that reads as a direction it counts `inside` and marks its octant. When the pixel and its right and lower neighbours are all whole, it compares against both neighbours and adds 2 to `pairs`. The generated-net test carries near-identical copies of this: the same rebuild, the same `InsideNetFace`/`WithinNet` and its own angle function, while the lobed-shape test has its own angle functions and the same seam-scan loop.

The cause is plain duplication. Each test grew its own copy, and any fix to how a pixel is decoded or how the net is rebuilt has to be made in three places. I am moving the pieces into a shared support header, `tests/support/net_render_points.h`, which this file and the generated-net files include. It holds `BuildNetAsTheRunDid(output, doc, tabs, mesh)` for the rebuild, `ColourDirection` and `DegreesBetween` for the pixel decoding and angle, and `ReadNeighbourSteps(doc, …)`, which returns a `NeighbourSteps` with `inside`, `pairs`, `worst` and `octants`. `NetPoint2`, `RenderXY` and `InsideNetFace` move into the same header because the generated-net files need them. I considered keeping the fixture methods and only sharing the inner angle function. That would leave the mesh reset sequence and the octant scan still copied, and those are the parts most likely to drift.

The main risk is that the shared versions quietly change what the tests measure. The rebuild helper takes the document instead of the file's `kWidth`/`kHeight` constants, so it probably derives the aspect from the document's own size. Here the render is square, but one sibling file uses 1600 by 800. The helper has to produce the same height-over-width aspect and the same `0.005f` tab scaling the old code used. Anything that turns render units into pixels, like the old `WithinNet`, must likewise use the document's width, not a constant from one file. `DegreesBetween` must keep normalising both vectors, because decoded colours are not unit length. Dropping that would inflate angles.

For the seam scan I pass the document and a degree figure, 4.0 here. I need to settle what that argument means inside the helper. Whatever it is, the counts must match the old loop: the same 2-pixel margin, the same whole-neighbour condition, and `pairs` growing by two per pixel. The test itself still asserts `worst` below 4.0, `inside` above a third of the pixels, and all eight octants seen. In the five-point check, the centroid sum still covers every pixel while the divisor is the scan's `inside`. That is the same mismatch as before, and I am deliberately not touching it here.

In this file, `BuildOutputMesh` becomes a one-line forward to the shared helper. The pixel decode and `AngleBetween` give way to `ColourDirection` and `DegreesBetween`, and the local lambdas become direct `ReadPixelDirection` calls. `<cstring>` goes, since `memset` is no longer used here. `<numbers>` stays for the circle sampling. In the other two files I drop their copies of the rebuild, `InsideNetFace`, `WithinNet` and the angle functions in the same way. The lobed-shape file picks up `AngleBetween` from `net_directions.h` for its `Vec3` degrees.

No new test is needed, because the existing tests are the check. They should pass unchanged with the same thresholds. It is worth confirming that the non-square file still finds its edge probes and that `steps.pairs` comes out the same size as the old hand-counted `pairs`.